When an uninstalled app leaves files behind, the confirmation dialog lists them, and each long path is squeezed into one line by cutting out its middle. For one app's leftovers, such as caches under com.acme.editor with very long names, that cut removes the part where the names differ. The dialog can then show several identical-looking lines, and the user cannot tell what is about to go to the Trash. Each item should still fit on one line, but its folder should stay readable and enough of the file name should show that every line is distinct.

Today confirmClean builds the box from confirmationText, which writes one "• " line per leftover for the first twelve and adds "…и ещё N" after them. It then finds the informative label, splits the text again, and runs every bullet line through elidedText with Qt::ElideMiddle at 400 pixels. That shortening was added so that twelve 255-letter names would not wrap over seventy lines and push the buttons off the screen. That goal stays. The trouble is where the cut falls. A middle cut across the whole line eats the end of the folder and the start of the name. Leftovers from one application share a long identifier prefix and differ only after it, so the lines come out looking the same.

I want the shortening to know about paths. If a line is wider than the limit, I split it after the last slash. The folder part stays whole, and the name gets whatever width is left. The name is then cut so that its start fills about two thirds of the room before the ellipsis and its end fills the rest. That keeps the identifier and whatever follows it in view. If the folder itself leaves less than a third of the width, keeping it whole makes no sense, so I shorten the whole line the same way. ElideMiddle cannot give this uneven split, so I need a small helper. It walks the tail backwards while the tail fits a third of the room, then walks the head forward into what remains. After each walk it moves the cut off the middle of a surrogate pair, so no emoji or other astral character is torn in half.

I move this logic into confirmationText, with an optional QFontMetrics pointer and a width. With no metrics, it returns the plain text, so the notification and any other callers stay unchanged. Inside the helper, horizontalAdvance is called on ever-growing substrings, which is quadratic. With names capped around 255 characters and twelve items, that cost is fine.

The header declaration needs the new parameters with defaults, and it needs QFontMetrics included. The comment in confirmClean should no longer say "in the middle", because the cut now falls unevenly.

The existing test already checks that the buttons stay on screen. I'll extend it to read the informative label's text, dropping the zero-width spaces that setPlainMessage probably inserts. It should check that there are twelve bullet lines and that all twelve are different. For the long "WWW" names, each line should begin with "• ~/Library/Caches/com.acme.editor." and contain the ellipsis, which shows the folder and the start of the name survive.